When a merchant fills in an authorization record with Edit, Authorization, the window keeps that record and attaches it to every draft printed afterwards. If they then type a different customer's check, that draft is printed and registered under the first customer's authorization. The record should go only with the draft it was filled in for, and the boxes should be marked when the draft no longer matches it. The confirmation letter's printing should also hold input while it is busy, and keep the window from closing mid-send, as ordinary printing already does.

Today frmMain keeps the record from the authorization dialog in m_authorization. sentDraft passes it into every SentDraft it builds, whatever the current texts are. mnuEditAuthorization_Click also starts from m_authorization, so the dialog reopens with the old record even when the check in front of the merchant belongs to someone else. The root problem is that the record is tied to the window, not to a draft. Nothing remembers which texts it was entered for, so nothing can tell when it stops applying.

I will store, alongside the record, what the draft looked like when the dialog was accepted: m_authorizedDraft, built from draft.texts. sentDraft will then attach m_authorization only when m_authorizedDraft.appliesTo(the current texts). Otherwise it sends std::nullopt, so the journal and the offer treat the draft as having no record from the window. The edit command will start from draft.authorization, which is that same gated value, and fall back to the register lookup when it is empty. I could instead clear m_authorization whenever a box changes. That would throw away the merchant's work on a typo fix and gives no visible reason. Keeping the record while gating it lets typing back restore it, probably, depending on how appliesTo compares. It also lets runDraftChecks explain the mismatch with m_authorizedDraft.marks(texts), added only when an authorization exists and the draft is not untouched. The mark merging now happens three times (page fit, authorization, journal), so I will fold it into one local add lambda that joins with a space as before. The opened-mark loop keeps its own joining.

Separately, the confirmation letter code sits in the main window. That covers completeMerchantDetails, the not-in-register and printed-without-record messages, the preview, the printer and PDF export paths, and the letter folder. All of it shares m_printing with check printing. I will move it into a member object, m_letter. It is constructed from the messages, failures, file dialogs, settings, application title, printers and clock. The menu handler will then be a single call to run with the authorizations service, the current texts, cDlg.InitDir and this window. The include lines for PdfFileDestination, BankNumbers, QDir and QFileInfo go. The header must drop completeMerchantDetails, showLetter and m_letterFolder and add the new members. That header, and the new class, still need writing and checking.

Because the letter now owns its own Printing, the window must treat it like the main one. Its busyChanged has to reach holdInputWhileBusy, and its finished has to reach closeIfAsked. closeEvent must loop over both: if either is busy and cannot stop safely, it marks the close as requested and ignores the event. Otherwise both are stopped. Previously stop was called only when busy. Calling it on an idle Printing is probably harmless, but I should confirm that.

Edge cases include an authorization entered on an empty draft, where marks only run once the draft is touched. There is also the dialog cancelled after a previous record, where neither member changes. And an edit that drifts back to the original texts should probably reattach the record. The journal marks still come from sentDraft, so they see the gated record, which is what the register should judge.

A test should fill in an authorization, change a box such as the payor, and print with a journal that keeps every SentDraft it is asked about and sends none. The kept draft should carry no authorization, while an unchanged draft keeps it, preferably across several changed boxes as data rows.